The week calendar pages show the thirty start and stop times only as bare text edits. This makes it hard to see what the week looks like, or which entries are wrong, before writing to the node.

Wanted: a picture of the week that updates as the user types. Bad entries should be marked red in both the picture and their edit, with the reason given in a tooltip. There should also be a quick way to copy Monday's times to other days, without anything being sent to the node until Write.

Today WeekCalendarPage refreshes the node's clock and calendar state and reads the thirty times into their edits. The CalendarCheck list runs only at Write. So an operator sees problems only after pressing Write: a text that is no time, a stop before its start, or a calendar with unequally many starts and stops. Nothing shows how the times lay out over the week. I'll add an OnInitDialog override to set up the picture control, and a DrawWeek that recomputes the bars from the current edit texts. It draws one row per day, calendar 1 over calendar 2, and the holiday in its own row. Offending edits and their bars are flagged red, with the reason in the tooltip.

Edge cases:
- A lone start runs to midnight and a lone stop runs from it, so a period over midnight splits across two rows.
- A refused text is drawn as an invalid bar.

CopyMonday(firstRow, lastRow) fills only the target edits; the node hears nothing. The dialog template gains the picture, the two copy buttons and a weekday edit. Tests should pin the exact bars and the tooltips per case, and that no calls or messages reach the node.